The host-program tests each carry their own copy of the code that launches a program as a separate process and collects its exit code, standard output and standard error. It works by running a shell command through a pipe and redirecting stderr into a temp file. Other test files probably need the same thing. I want one shared way for tests to run a program and get its result, so that a fix or improvement only has to be made in one place.

Right now RunHost builds a shell command from STRATA_BIN_DIR, the strata-host path and the caller's arguments, and appends a stderr redirect into a file under testing::TempDir() named after getpid(). It reads stdout through popen and fread into a 4096-byte buffer. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally. Then it reads the err file back and removes it. That one function pulls in sys/wait.h, cstdio, fstream and sstream, and the file defines its own RunResult struct. None of this is specific to strata-host, so it belongs in a shared support header, tests/support/RunProgram.h. That header provides strata_test::ProgramRun and strata_test::RunProgram(command).

I keep RunResult as an alias for ProgramRun and keep RunHost as a one-line wrapper. That way the test bodies, which use exitCode, out and err, stay as they are. ProgramRun must therefore keep those three member names and the same defaults, including exitCode starting at -1 and staying -1 when the process is killed by a signal or fails to start. unistd.h is still included. I should check whether anything left in this file still uses it, since getpid moves out with the helper. The shared helper also has to keep the temp-file name unique per process and clean the file up. The build needs the directory that contains tests/ on the include path. The existing HostProgramTest cases, such as AMissingMachineFileIsReported, already check exit codes and stderr text, so they are the check that behaviour is unchanged.